When `undelete scan` (and probably info and recover, which take the same VOLUME argument) cannot open or scan a volume, it prints only the engine's raw status text. Nothing tells the user why or what to try next, for example that they passed a whole disk and need `--partition N`. Bad values such as `--partition 0`, `--partition x` or `--offset -5` give a parser message or a wrapped number instead of one clear usage line. Volume names and paths are also printed raw, so control characters in them reach the terminal. Errors should explain the failure, and names should print without moving the cursor or forging lines.

Today AddScanOptions registers VOLUME, `--partition` and `--offset` itself. `--partition` is an integer option checked with CLI::PositiveNumber. `--offset` is an add_option_function on uint64_t that sets hasOffset and offset. When a scan fails, ScanVolume prints "cannot open" or "cannot scan" with app::LastEngineStatusText and nothing more. It also passes volume.shown straight to fprintf in the failure line and in each "cancelled" line. The header says info, scan and recover take VOLUME with these options, so the option setup belongs in one shared AddVolumeOptions that takes a VolumeArgument. AddScanOptions then calls it, and the other commands can call it too.

The usage problem comes from letting CLI11 convert numbers. A negative or non-numeric value produces CLI11's own wording, and an unsigned conversion can wrap. So I take both values as strings and parse them with platform::ParseUnsigned. For `--partition` I reject a failed parse, 0, and anything above 1000000, then store int(n). For `--offset` I reject a failed parse or a value above INT64_MAX, because the offset presumably ends up in a signed file position somewhere. Each rejection throws CLI::ValidationError with one sentence that quotes the bad text, such as `N is a partition number from 1 up, not "x"`. I set type_name to N and BYTES so the help text still reads well. The 1000000 cap is arbitrary; it only keeps the int cast meaningful.

For the failure message, the reason has to come from somewhere that understands volumes, not from the CLI. app::ExplainVolumeFailure, from app/core/volume_failure.h, gives a reason, an optional wholeDiskTable name and an optional hint. I wrap that in PrintVolumeFailure(api, verb, volume, resolved). It prints "undelete: cannot VERB SHOWN: REASON" and then at most one hint line. The whole-disk case gets a specific suggestion: run `undelete partitions PATH` and pick a volume with `--partition N`. Otherwise the generic hint prints if it is present. Both the OpenFailed branch and the default branch of ScanVolume use it, with verbs "open" and "scan". I pass the user's VolumeArgument for the explanation and the ResolvedVolume for the display name, because the hint should name the path exactly as the user typed it.

Every user-derived string that reaches stderr or stdout goes through Printable: shown names, the failure reason and hint, and the path in the hint. Plain table names like wholeDiskTable are left as they are. The cancelled messages also switch to Printable(volume.shown). The includes change accordingly: engine_status.h and cli/engine_session.h are replaced by volume_failure.h and platform/decimal.h.

Elsewhere, the header needs declarations for both new functions. scan.cpp and the volumes command move to app::Engine from app/core/engine_session.h and use Printable on their output. The info and recover commands still need a look so they call AddVolumeOptions instead of their own option code. I should confirm that ParseUnsigned rejects a leading sign, whitespace and overflow. Otherwise "-5" or "+3" might slip through.

Tests should pin down the following. `--partition 0`, `x`, `-1` and `1000001` each exit with a usage error whose text quotes the value. `--offset -5` and a value past INT64_MAX are rejected, while `--offset 0` is accepted and sets hasOffset. A whole-disk image given without `--partition` produces both the cannot-open line and the partitions hint. A volume path containing an escape character prints as the escape text, not the raw byte.